When the champion table is narrower than its columns, the cells keep their full widths and the right-hand columns, up to "Dernière Partie", run past the edge of the row or under the scrollbar. In a narrow window some columns cannot be read. The header and body cells should shrink together so every column stays inside the row and clear of the scrollbar. Each cell should keep at least its left and right padding, and a wide table should look exactly as it does today.

Today each header and body cell probably takes its column's fixed width from `visible_champion_columns`. That is 1170 px with a season and 1060 without. A narrower table just overflows. I want one pure function, `champion_cell_widths`, that both the header and each row use, so their cells stay lined up. It takes the columns and the row width, including the 16 px kept for the scrollbar, and returns one width per column.

A few ways to shrink come to mind: cut every column by the same number of pixels, squeeze only the widest ones, or scale whole widths. Each of these either pushes small columns below their 8 px-per-side padding before the others, or leaves cells of uneven look. So I shrink only the part of each cell inside its padding, by one shared factor. The share is (available minus paddings) divided by the total inside width, clamped to [0, 1]. All cells then reach their padding at the same moment. With a season, the 144 px of padding leaves 1026 px inside. A 1000 px row has 984 px available, so the share is 840/1026. A column narrower than twice the padding counts its whole width as padding, and a zero inside total gives a share of 1.

The test should pin down several cases. A wide row, 1400, and the exact fit, 1186, keep the full widths. At 1000 and 600 the cells sum to the row minus 16. The no-season case at 600 uses the 932 px inside width. At 160 every cell sits at 16, and at 40 the cells still sum to 144 and overflow. Each cell must stay between its padding and its column width, and every cell must share one factor. A view test should check that header cells and row cells line up and end at the scrollbar gap.